The long-term conductor temperature TDop in ksr.cfg is treated as damage whenever it falls outside 40..250 °C. The file is put aside as ksr.cfg.bad and rewritten with the default, so the user's value is lost, and sound settings below 40 °C, such as 30 °C, are refused. Any positive value up to the upper limit should be accepted as set. A value the calculations cannot use (zero, negative, too high or not a number) should be reported at each start and replaced in calculations by 70 °C. The value itself should stay in the file and in the loaded settings.

Today `repairConfig` checks `c.TDop >= kMinTDop && c.TDop <= kMaxTDop`. When that fails, it records a problem and overwrites `c.TDop` with `kDefaultTDop`. A non-empty problem list makes `readConfig` return `ConfigState::Damaged`. That is the path that sets the file aside as ksr.cfg.bad and writes a repaired one. So a temperature the user chose on purpose, even a slightly unusual one, is thrown away, and the lower bound of 40 °C rejects plausible settings.

TDop is not like CatFile. A bad catalogue name must be mended so the program can open something. A temperature is just a number the engine needs to be usable. I will therefore separate "what is stored" from "what is used". A small `usableTDop` returns the stored value when it lies in (0; kMaxTDop] and `kDefaultTDop` otherwise. A `tdopProblem` returns the message only when the two differ. `repairConfig` drops its TDop branch entirely. `readConfig` computes the state from the remaining repairs first, then puts the TDop message at the front of the problems. A temperature alone therefore never makes the config Damaged and never triggers the set-aside. Because the record is not touched, the message comes back at every start, which is what I want while the value stays unusable. I could clamp the value inside `repairConfig` and keep the file untouched, but that still changes the loaded value, and a later save would write the default over the user's number.

The comparison in `usableTDop` handles NaN by construction. `stored > 0` is false for NaN, so NaN maps to the default. `usableTDop(NaN) == NaN` is also false, so NaN is reported too, with "не число" in the text. Zero is rejected and 250 (the maximum) is kept, so the bounds read as (0; kMaxTDop]. The message now names that interval and says "в расчётах используется" with the default.

Since `config.TDop` may now hold an unusable number, every consumer must go through the usable value. `Session::context()` passes `model::usableTDop(config.TDop)`. `selectLine`'s call to `refreshLineStresses` and `runStudy` read `s.context().TDop` rather than `s.config.TDop`. I should search for any other direct reader of `config.TDop`. The Hardening test with TDop = 500 and a bad CatFile changes: the file is still set aside because of CatFile, but `config.TDop` stays 500 while `context().TDop` is the default. After a reload only the TDop message remains.

In the config tests, the three TDop rows leave the table-driven damage test. A new test saves each of 30, 0.5, 250, 300, 0, -5 and NaN, then checks four things. First, `usableTDop` gives the stored value or 70. Second, `LoadConfig` reports exactly one problem, naming the value and "используется 70 °C", only for the bad ones. Third, `PeekConfig` reports the same problems. Fourth, the file bytes are unchanged, no .bad file appears, and the loaded `TDop` equals what was stored, with NaN staying NaN.